The line-length limit and the digit-scanning logic in the NC preparation text code are written out by hand. They duplicate what the shared text and character helpers already provide. The 254 for a missing parenthesis is a magic number tied to a 255-character limit. That limit should come from one place, so the two cannot drift apart.

Today the missing-parenthesis position is the literal 254, with a comment saying it means position 255. Nothing ties it to the real maximum line length, and the body reader's comment also says "255 characters". DigitsAt scans forward with its own IsDigit loop. A local AllDigits helper repeats character checks that probably already live in the characters header. I want the constant written as data::kMaxText - 1, so it means "last index of a line" and follows the shared limit. DigitsAt should call DigitsEnd from nc/characters.h instead of looping itself. AllDigits goes away, and I still need to confirm that nothing in this file calls it any more.

I still need to check that data::kMaxText really equals 255, so that behaviour does not change. I also need to check that DigitsEnd stops at the first non-digit and never goes past text.size(). The early return for from >= text.size() stays. The body reader's comment should name data::kMaxText. Tests should pin down that a missing parenthesis is placed at the last line index. They should also cover digit runs that end mid-string and at the end of the text.